Loading a sample bank's PCM data area copies the whole area into a huge memory buffer, even when it only has to be written back out to another file. For large bank files this costs memory and time. When the bank comes from a file, its sample bytes should be copied file to file instead. A bank read from memory still has to work.

Today getttivalues sizes the PCM area as the smaller of the data chunk size and what is left in the source. It calls allocatePcm, throws kOutOfMemory if that fails, and reads every byte into bank.pcmData. writeSpan then writes from that pointer. The root issue is that ByteSource hides whether the bytes sit in a file. So I give each source a way to hand over the next n bytes as a PCM area. A MemorySource copies the bytes as before. A FileSource moves its open File into the area and records position() as the offset, so the writers can use copyFrom and let the kernel do the copy. A shared read-only mapping would be the other choice, but the pages would still be faulted in. Moving the file also means the source cannot keep serving path() from file_.path(), so it has to keep its own path_.

After the handover the source is finished. I reset the buffer and rely on nothing being read from it afterward. I should check that no caller closes or reads the FileSource once the area is taken. If the bank file is cut short after loading, reading it now fails with kReadBeyondEnd. guardPartFile must rethrow that error still naming the bank, not the output. writeSpan keeps the gathered write only for areas held in memory. Tests should check spans from both a memory bank and a file bank, including padding with silence, and check that a truncated bank file reports its own path.